Today the program can only export photo positions through its window: the only command-line route is -silent, which writes positions into photo copies, not an export file. Anyone who wants to script an export, for example on a build machine or over a remote shell, has to open the GUI. The program should accept `--export` as the first argument, followed by export options, and run the export headless with no display. It should report bad arguments on standard error with a pointer to `--help`, and the help text should describe the new usage.

Right now main reads the parsed command line, and only commandLine.silent decides whether to build a bare QCoreApplication or a full QApplication. AppState.silentMode is copied straight from that flag, and the silent batch runs after the codec probe and the log path setup. The help text ends with the --version line. Nothing lets a caller reach the export logic without a window, and the export code path is tied to the GUI's choice dialog.

I want `--export` handled as a separate mode. The argument parser will set exportMode and hand me the arguments that follow it. In main I compute one headless flag from silent or exportMode. That flag picks the QCoreApplication and sets silentMode, so any failure before a window exists still goes to stderr and not to a message box. I run the export after the probe and after commandLinePath is set, so it shares the same startup checks as the silent batch. It goes before the silent branch, so an export never falls into the batch writer. Parsing the export arguments belongs in the export module (parseExportCommand), returning either a command or an error string. main then only prints the mistake with titles::kError, points to `--help`, and exits with exportexit::kNothingWritten. The real work goes to runCommandLineExport with the codec factory and both streams. I pass whether stderr is a terminal via isatty, probably so progress output can stay off when piped. That needs unistd.h, which ties this to POSIX. printUsage appends exportUsage() so the help stays in one place.

Tests should pin down three things. `--export` with bad options prints to stderr and returns the nothing-written code. A valid command creates no QApplication. And `--help` includes the export usage text.